Several network test fixtures each hand-write their own fake smb.conf and mountinfo files and build UncTables by hand to point UNC lookups at them. The copies drift apart in small ways and bury the setup. I want one shared way for tests to point UNC resolution at temporary files.

ServerTest::SetUp in this file opens QFile objects itself. It writes a smb.conf with a [music] share whose path is the temp dir and creates an empty mountinfo. It then fills UncTables with those paths, a usershare dir named "none" and computer name "srv", and calls SetUncTables. The Unc, ClientRole and program-launch fixtures repeat the same steps with small differences, such as an empty usershareDir in one place or a missing conf file in another. I am moving this setup into nettest::UseUncFiles(root, smbConf, mountInfo, computerName) and a WriteText helper in the shared net test support header. Each fixture then supplies only the text that matters to it. The Unc fixture still creates its own usershares directory and writes the tapes file with WriteText before calling UseUncFiles.

For this file the call passes the same [music] text, empty mount info and "srv". The server tests should behave exactly as before. The helper probably has to create an empty mountinfo file when given empty text, as the old code did. I also need to check how it sets usershareDir. Fixtures that pass no computer name must keep the default they had before. The existing UNC, client and server tests are the check: they should still pass with the shared helper in place.